In the Insert Hyperlink dialog, the page title is looked up in the background after the URL is typed. The user gets no sign that this is happening. When no title comes back, the Title field just stays empty, with no reason given: a 404, a timeout or a page without a title all look the same. The dialog should show while a lookup runs and, when it finds no title, say why.

Today CHyperlinkDlg::LookupTitle asks the cache through LookupWebTitle and fills the title field on a hit. The real answer comes later through the static OnTitleFetched(url, title), which fills the field only if the open dialog's URL still matches. A failed fetch delivers an empty title and nothing visible happens. The fetcher already knows why it failed: its failure() text covers cases such as a 404 error, a page with no title, or a server that did not answer in time. That text never reaches the dialog because the sink carries only url and title. So I am changing OnTitleFetched, and the title sink in the main frame, to pass the whole TitleResult from WebTitleFetcher, which carries url, title and failure. That is better than adding a third string parameter, because the test receiver already deals in TitleResult.

In the dialog I am adding a disabled, word-wrapped label under the title field, hidden while it has no text. It shows "Looking up…" on a cache miss, "No title: " plus the failure when an empty result arrives, and clears when a title arrives. Editing the URL must also clear it, so a stale message never sits beside a new URL. Results for a URL other than the current one are still ignored. The test should check that the label starts hidden, and that after retyping to a missing page it shows the 404 reason.